The data grid test files each carry their own copy of the same scaffolding. Each one builds its own sample data set and its own on-screen table fixture with a renderer, model and view. Each has its own display-tree walker, its own error-log capture and its own event listener bookkeeping. The copies have started to drift, for example in default sizes and extra columns, and every new test file adds another. I want these tests to share one set of helpers. Each test should keep checking exactly what it checks today, and the tests should be shorter and easier to read.

This file defines a local `sales` builder with three columns. Region alternates East and West. Amount holds 10, 20 and so on with COMMA8. as a measure. Count is a measure with aggregation code 2. The file also has a `Fixture` that wires a display-list renderer, a `DataGrid` model and its renderer into a 600 by 300 viewport, a recursive `walk` over `TqGeometry` groups, and a `LogCapture` that installs a `CLog` sink keeping only ERRORS. The gesture and accessibility test files repeat nearly the same builder and table struct. They differ in small ways: 400 wide, an autofill flag, a NaN amount in row 3. The selection tests have their own `reversed` and `str` helpers. I am moving all of this into shared headers under `common/`.

Here I keep `sales` and `Fixture` as thin aliases so the many test bodies don't change. The shared data builder has to give back the same three columns, formats, usages and aggregation code by default. The accessibility file will ask for a variant without the count column and with row 3 empty. I need to check that the default really matches, because tests here depend on the count column averaging. The shared fixture's default size must stay 600 by 300, since the accessibility table now constructs it without a size. The gesture table derives from it and declares its destructor `override`, so the base needs a virtual destructor. The base probably should not touch column autofill; the gesture table sets that to false itself.

The listener tests are where the scoped recorder pays off. Today they register a lambda that counts, and in one test also asserts inside itself. An `ASSERT_NE` in there only returns from the lambda. They also call `removeEventListener` by hand at the end, which never runs if an assertion aborts the test early. I'll record events with an object that unregisters itself when it goes out of scope. The checks on cell info, column info, column index 1 and a non-null cell picture move after the draw, looping over the recorded events. Counts then come from `size()`. That is a `size_t`, so I cast it to `int64_t` when comparing with `drawnBars` and compare against `6u` in the other test.

Log capture becomes the shared `CLogCapture`, filtered through a helper that counts messages of a given section containing a substring. I pass ERRORS explicitly so the "image cell" count keeps meaning what it did: exactly one, before and after the redraw.

While I'm in the bar test I'll turn the three sets of value, minimum and maximum into a case table with a `SCOPED_TRACE`. The old test checked width and x separately in some cases and x plus width in another. I'll check x, the bar's end and the segment uniformly. For the all-positive case the end is 5 + 45 = 50, and for the mixed case it is 50 + 22.5 = 72.5. The all-negative case never checked x on its own, so I mark it NaN and skip it, which needs `std::isnan` from `<cmath>`, already included. The meaning is unchanged: a width of 45 at x 5 is the same as an end at 50.

After this, every test in the file should pass with the same expectations as before. That covers the green rows at the top of the sorted table, six grey heat-map cells, one logged unreadable image, one content event per drawn bar with none on redraw, and six events when the cell callback is on. The proof that nothing drifted is the full grid, gesture, accessibility and selection suites passing against the shared helpers.